Files that mix lone CRs and LFs are read by a majority vote: if lone CRs outnumber LFs, every CR ends a line. Small edits can tip that vote and change how the whole file splits into lines. Only a file with at least one CR and no LF at all should count as CR-ended; a mixed file should keep its LF lines.

Today CrAloneEndsLines counts the CRs that are not followed by an LF, including one at the very end, and answers true when that count is greater than the number of LFs. The engine's EndsLinesWithCr uses the same majority rule. In a mixed file the answer depends on a close count, so an edit can flip it and reinterpret every line. The clean rule is the one old editors actually produced: the text holds a CR and no LF. A mixed file then stays in LF mode, and since saving adds no LF, the answer stays the same once it is settled. I also considered a better threshold for the vote, but any ratio keeps the tipping problem.

This helper probably serves as the reference model that Pieces checks the engine against. So it has to change along with EndsLinesWithCr, or the two would disagree on mixed input. The edge cases fall out directly. Empty text gives false. Pure CRLF text contains an LF, so it gives false. A single trailing CR with no LF gives true. Tests should cover a CR-only file, a CRLF file, an empty string, and a mixed file like "a\rb\rc\n". Under the old rule that mixed file was CR mode; now it has to come out as LF mode.